Pressing Space on a focused push button or highlight button makes the action feel sluggish. The button goes down and stays down for a moment, and only after it comes back up does the panel learn about the press. Keyboard presses should act at once, as soon as Space is handled. The brief pressed look should still follow, purely as feedback. Separately, text set on pro text controls should be stored in the same displayable form that the standard text and list controls use, not copied raw. Short one-line method bodies should also be reformatted to the project's usual brace style.

Today `panProButtonControl::key` sets the image to pressed and calls the callback with phase 0. If that returns `kelTrackGoOn`, it waits 30 ticks. It then sets the value back to 0, calls phase 1, and finally returns `code != kelTrackNoReport` so that the caller reports the press. The report therefore always comes after the visible hold. `panProHilButtonControl::key` behaves the same way: it shows index 2, waits 30 ticks, restores index 1, redraws and returns true, leaving the report to whoever called it. The delay is cosmetic, but it sits in front of the real effect.

I want to reorder this rather than shorten or drop the wait, because the pressed look is useful feedback. For the push button, I run both callback phases first. I remember whether phase 0 asked for the hold (`kelTrackGoOn`). If phase 1 does not return `kelTrackNoReport`, I report immediately through the control's `reportNow()`. Only then do I wait, if phase 0 asked for it, and release. Since the report has already gone out, `key` returns false, so the caller does not report a second time. For the highlight button, I call `reportNow()` right after showing the pressed image, before the wait, and also return false. One consequence needs a look: phase 1 now runs while the button is still drawn pressed, whereas before it ran after the release. Any callback that reads the image index or value during phase 1 will see it differently. I also keep the rule that no report is made when phase 1 says `kelTrackNoReport`, and no wait happens unless phase 0 returned go-on.

For text, `panProTextControl::setValue(char*)` currently copies `t ? t : ""`. The standard string and list controls are moving to `kelShownText`, which probably converts incoming text to its displayed encoding and handles a null pointer. This control should use it too, so all text controls agree. That depends on `kelShownText` accepting null, which I should confirm. The remaining edits in this file only expand one-line bodies such as `composeBackground`, `setValue`, `call` and `draw`, with no behavioural change.

A test should check three things for the push button. First, the report happens before the 30-tick wait ends. Second, `key` returns false. Third, no report is made when phase 1 returns `kelTrackNoReport`. It should also check that no wait happens when phase 0 returns something other than go-on, and that the button ends up at value 0 in every case. For the highlight button, the test should check for exactly one report and the final image index of 1. Text setters should show that a null pointer gives an empty string and that non-ASCII input matches the standard controls.